Local OCR of a long PDF or multi-page TIFF shows no movement until the whole file is finished, because progress is counted only per file. Users can't tell whether the work is advancing or stuck. The screen should show how many pages of the current file are done, while the local engine runs.

Right now the header's recognizeBatch reports progress through Progress only, once per finished file with a done/total count and the Result. Pages are recognised in parallel inside forEachPdfPage, with one engine per worker taken from the EnginePool, and frames are read in a loop in recognizeOne and recognizeImageLayers. None of that reports outward. I want a second, optional callback of the shape (done, pages). It goes last with an empty default so existing callers keep compiling. It is called with (0, pages) when a file starts and then once per finished page. Those calls can come from any worker, but they must be serialised and counted in order.

The pool is already shared by every worker and already holds a mutex. So I put the counter and the callback there rather than threading another parameter through every helper. Both startFile and pageFinished take the lock. That way counts never go out of order, even though pages themselves finish in any order. Pages that the wanted filter skips, because they already carry text, still count as finished so the total can be reached. A page that fails does not count. The (0, pages) call is skipped when pages is 0.

The view model gets pageDone/pageTotal properties and passes the callback into the local engine. It hops to the main thread with a queued invoke guarded by a QPointer and isProcessing. It resets to (0, 0) at the start and when results arrive. The cloud engine stays without page progress.

Tests should check three things: the sequence is monotonic and ends at the page count, skipped pages are counted, and the properties return to (0, 0) after a run.